A file where one flipped byte stores a large count beside an array, list or numbers field with no stored items can load with that count kept, and walks bounded by it then go wrong. The reader is being fixed to take such counts as 0 with an error line. The fuzz target should reject any record whose count sits beside missing items, and the corpus should include such images for each type, so this case is exercised and cannot come back.

In same_record, the fuzz comparison already checks that owned pointers are null together in both records, then compares field contents. It never checks the count beside an item that is absent. A record read from a corrupted image could therefore carry a nonzero count with a null array, list or numbers pointer and still pass. I am adding a rule: when a field's kind has a count, it is not RECORD_RUNTIME_ARRAY, the pointer is null and the count is not 0, the records are not the same. Run-time arrays are left out because their count is data whose slots are made at load, which matches the reader's own exception in drop_count_without_items.

Mutation alone is unlikely to reach this case soon, so I also want a seed. For each fuzzed type I build the default record with record_malloc, write it in FORM_SINGLE with written, and free it. Then I walk the fields, adding record_image_bytes to an offset. Wherever an array, list or numbers field has a zero presence word at offset + 4, I set the count word at the offset to 0x26000000, the same value as a single flipped high byte. The seed keeps the harness prefix of type index and form byte. A type with no such fields gets no seed. fuzz_write_seeds calls this first for each index. The tests in other files cover the same pattern, so the fuzzer should agree with them: each such count must read as 0.